When a game loads but has no first screen to show, the player stays on the loading screen for good. The game is still marked as loaded and its progress can be saved back. This should count as a failed load: report it once on standard error, end the game, and leave the saved state untouched.

Today `loadGameData` calls `finishLoading` and then `showFirstScreen`. That function returns nothing. When it finds neither a start world nor a "Load" screen or UI, it only logs "ERROR! Failed to find ScreenScene attached to Start scene". The settings stay loaded, so the existing test even checks `isLoaded()` as true. A later background or `save()` then writes the progress out. I'll make `showFirstScreen` return whether something was shown, and keep the reason when it fails. That covers a missing screen and also a world or screen whose `switchToCurrentScene` fails. On failure the caller marks the load failed, clears loaded, reports, and calls `CCDirector::end()`. This is the same path a failing pack already takes. I'll give `reportLoadFailure` an overload that takes an error and a detail, because this failure has nothing to do with the model controller's last error.

The test should write a store with a known value and capture stderr. It then runs to the end and calls `loadGameData` thirty more times, so the report must appear only once. It should check `loadFailed()`, that the settings are not loaded, and that an end was requested. It should check that the log line still appears once and that stderr holds exactly the one "Unable to start the game (...)" line. Finally it should enter background, save, and find the store bytes unchanged.